Commands that talk to the charger or the card's MCU can take the reader well over a second to answer, and today they are probably cut off by the same short wait every other command uses. These commands should get a longer reply window. Ordinary commands should keep timing out quickly.

Each device-control call likely waits a single fixed time for the reader's answer, which I take to be the 1000 ms the other commands use. A charger query such as KorviCardGetUsbCharge, or an MCU command, can legitimately take longer, so it fails even though the device would have answered. I want a per-command timeout: 2000 ms for the charger and MCU commands and 1000 ms for the rest. Simply raising the shared timeout would also work, but it would slow down fault detection for every command, so I'd rather keep the short wait where it is enough. The command table or dispatch code still needs a look to see where the wait is chosen.

For the test, I queue a 1300 ms delay fault on the simulated reader with times set to 2, so it falls between the two limits. KorviCardGetUsbCharge must return 1 and report a value of 1. KorviCardSetLedStatus must fail with 0, and KorviCardGetErrorCode must then give 3, probably the timeout code. I make the LED call the last one in the test so its late reply cannot be taken as the answer to a later command.